The overlay README text reads awkwardly when the tree has no folder for the codec. The Info.plist line says "a new folder for the codec, which the tree has no folder for", which is clumsy and misdescribes the file as a folder. The patches section also runs straight on from the preceding sentence. Both should read cleanly, because users follow this README by hand.

overlayReadme builds the README by string concatenation. When overlayFolder.existing is false, the Info.plist bullet calls the file "a new folder for the codec", but the line describes an Info.plist, not a folder. The clause "which the tree has no folder for (or not for this revision)" is also hard to parse. I'm rewording it so it names the Info.plist of a new folder and gives the reason afterwards: the tree has no folder for the codec, or none for this revision. CodecName, codecRealName(board) and the Id placement stay as they are.

The other problem is layout. After "say " + id + ".\n", patchesText(board, patches) is appended directly, so its text starts on the very next line with no gap. I'm prefixing "\n" only inside the non-existing branch. The existing-folder case still appends an empty string and keeps its current spacing. I should check what patchesText starts with, to be sure this doesn't produce a double blank line. A test should pin down the new Info.plist wording and check that a blank line separates the LayoutID sentence from the patches text only when the folder is new.